The random test-document generator changes the puzzle through a fresh arrange handle for almost every field. Several range-for loops borrow the word list from a temporary handle, so that handle is gone before the loop body runs, and the edits to `words` (extra-list marks, part lengths) happen outside any open edit. The generator should make all of its puzzle changes inside one edit that stays alive for the whole build. For a given seed it must still produce exactly the same document, so that existing seeded tests keep their meaning.

Right now `Make` calls `MakeGrid(doc)` and `MakeOptions(doc)`, and both reach the puzzle by calling `Arrange(doc)->` again for every assignment. Reads go through `doc.puzzle()` instead, so in `MakeGrid` the loop bounds and the `cells[cell] != CELL_VRIJ` test read one path while the writes go through another. In `Make` itself, `Arrange(doc)->search.wordFile` is passed to `MakeLists` as the output string, `Arrange(doc)->extraFiles` gets the extra list, and two range-for loops run over `Arrange(doc)->words`.

Those loops are where it goes wrong. In a range-for, the temporary that `Arrange(doc)` returns belongs to the range-initializer expression. Only the `words` reference stays bound, and the handle is destroyed before the first iteration. Every `word.extraList = 1` and every `partCount`/`partLengths` write then lands on the puzzle after the edit has already closed. Whatever `PuzzleEdit` does when it ends, probably recording or flagging the change, has already run by then. The one-line `Arrange(doc)->x = ...` calls are not broken in the same way, but each opens and closes its own edit, which is wasteful and hides what one generator step really changes.

My plan is to open one `PuzzleEdit arranged = Arrange(doc)` at the top of `Make` and take `Puzzle& puzzle = arranged.puzzle()` from it. It lives until `Make` returns, so every write, including both loops, happens while it is open. `MakeGrid` and `MakeOptions` will take a `Puzzle&` instead of the doc. That keeps the helpers from opening edits of their own, and it makes reads and writes in `MakeGrid` go through the same reference. I considered the block-scoped pattern the other test helpers are moving to, `{ PuzzleEdit arranged = Arrange(doc); for (... arranged->words) ... }`. It fits a single loop well. Here, though, almost the whole function edits the puzzle, so one handle over the whole function is simpler than several small blocks.

A few things stay on `doc`: `doc.scoring.minScore` and the two `MakeLists(doc, ...)` calls. Scoring is not part of the puzzle, so it can be set directly. The output strings for `MakeLists` now refer to `puzzle.search.wordFile` and to a local `extra` that is pushed onto `puzzle.extraFiles`. What I still need to check is whether `MakeLists` calls `Arrange(doc)` itself. If it does, that nested edit would open while mine is still alive. I have to confirm that is allowed, or else change `MakeLists` too.

Determinism is the main edge case. `Chance` and `Between` draw from `m_rng`, so the order of draws must not change. I keep every call in the same order: the width and height, then the per-cell choice, `BuildWords`, the letter pass, then the options in the same sequence, then `minScore` and the lists. Swapping a read from `doc.puzzle()` for `puzzle` makes no difference as long as both refer to the same object, which is the whole point of the edit handle. `SetCell` being called before `BuildWords` also stays the same.

For tests, I would generate documents from a fixed set of seeds and compare them with what the generator produced before, to show the output for each seed is unchanged. I would also add a check that the word-level changes actually take effect: extra-list marks and split parts should show up in the saved or round-tripped document, with the part lengths summing to each word's length.